The upgrade runs every line-mode script inside one transaction of its own. Today a script that commits, rolls back or begins a transaction itself can still slip through. Part of the run then ends up committed whatever the outcome, and the run can neither undo it nor report it truthfully. Such scripts should be refused before anything is changed, and the refusal should name the file and the line. The fuzz test over the script survey should also confirm that the line reported is the one the line runner would actually run, for UTF-8, GBK and UTF-16 files alike.

The survey now streams each script once and gives a transactionStatement beside the line count and encoding. That scan has to split lines the way the line runner does: at LF, every CR dropped, Ctrl-Z ending the file, and lines holding a zero character skipped. The fuzz target already builds the reader's lines with referenceLines and referenceWideLines. So the natural oracle is to walk those lines directly and ask holdsTransactionControl of each one. The first match gives the expected line number, and no match gives 0. Comparing that with the survey's line, or 0 when there is none, pins the streaming splitter to the non-streaming one. That covers lines spanning chunk boundaries, Ctrl-Z, and the lines that contain NUL.

For UTF-16 the scan's contract says each unit above 0x7F becomes the byte 0x80 and ASCII units stand for themselves. So the reference has to narrow each wide line unit by unit with utf16Unit, respecting endianness, and then apply the same rule. A zero unit narrows to '\0', which the NUL check then excludes. That matches "a line holding a zero character is never run". In the wide branch gbk is always false.

The subtle part is the narrow branch. The encoding of an unmarked file is known only at the end, and the GBK reading pairs a lead byte from 0x81 upward with the next byte. That can hide a quote or a semicolon, so it changes what counts as a statement. I pass gbk as true only when the survey decided Gbk and there is no mark. A UTF-8 mark, or a detected UTF-8, reads bytewise. I rely on survey.encoding already being checked against referenceEncoding on the line before, so using it here is not circular.

In the UTF-16 branch the survey is currently computed inline in a check. I need to bind it to a local so I can check both the encoding and the found line. The survey loop also now keeps reading past the end of counting until the scan is done, and this check is what exercises that. The new header and <optional> need including. What the test pins down is equality of line numbers only. The trimmed report text is left to unit tests.